Plain-text files are read as lenient UTF-8 with an ANSI code page fallback, so files in other encodings come out garbled, and characters beyond the BMP turn into '?'. We want plain-text files decoded in their real encoding: any charset iconv knows, read piece by piece. A byte sequence cut at the end of a piece should carry over to the next piece, and invalid input should become replacement marks instead of ending the read. Code-page-to-text conversion must keep working as it does today, including the Latin-1 fallback for an unknown code page.

AnsiToText currently keeps its own iconv handling. A small RAII wrapper, TIconv, lives in this file's anonymous namespace. The function opens a UTF-16LE converter from "CP" plus the number. If the open fails, it returns QString::fromLatin1. Otherwise it allocates twice as many UTF-16 units as input bytes and loops on iconv. On EILSEQ or EINVAL it writes U+FFFD, skips exactly one byte and carries on. Any other error, or running short of output room, just stops. All of this is tied to one-shot code page input and is private to this file, so the new plain-text reader, which has to decode arbitrary charsets in chunks, cannot use it.

Rather than copy this loop into the text extraction code, I am moving the iconv logic into a shared decoder in platform/charset_decoder.h. That decoder works on a named charset. It decodes a piece at a time, with a flag saying whether this is the last piece, and reports how many bytes it consumed. A sequence cut at a piece's end waits for the next piece. An invalid sequence gives one mark per unit of the charset, not per byte, so a lone surrogate in UTF-16LE becomes a single U+FFFD. An unknown charset still decodes the bytes as Latin-1 and consumes them all. AnsiToText then becomes a thin caller: it builds the decoder from IconvName, decodes the whole input as the final piece, and ignores the consumed count. The unknown-code-page fallback survives because the decoder itself falls back to Latin-1.

One behaviour shifts slightly. A sequence cut at the very end of a code page string used to get one mark per leftover byte. It now gets whatever the decoder gives for an incomplete final sequence, which for Shift_JIS is a single mark. I'm fine with that. Once the wrapper leaves, <iconv.h>, <cstring> and <vector> are no longer needed here. TextToAnsi still converts through iconv, though, so it needs a look to make sure it still has what it uses after the wrapper and the include are gone. The text extraction side switches from DecodeUtf8Lenient to a plain-text decoder built on this, and ".rtf" leaves the plain-text extension list so it goes to the server.

Tests should pin down the decoder contract. A Shift_JIS lead byte split across two pieces should wait and then join. A trailing cut byte on the final piece should give one mark, with the counts of consumed bytes correct. A lone UTF-16LE surrogate should give one mark between its neighbours. An unknown charset should report invalid yet decode "ab\xE9" as Latin-1. The existing AnsiToText tests, including the 99999 code page case, should pass unchanged.